File names in hexpoke's path handling are assumed to be in the ANSI code page. On Windows, a script whose names are UTF-8 cannot resolve or compare its paths correctly. The path functions should take the names' encoding into account on each platform, so that UTF-8 names work where the system supports them. On POSIX, names stay plain bytes.

Right now the POSIX side has `resolved_path(path)` and `path_rules()` with no notion of encoding. The Windows side converts the final path to the ANSI code page (or UTF-8 when that is the ACP) and uses lead-byte-aware rules. Scripts with UTF-8 names need the encoding passed through. The shared header declares the new signatures, with the encoding defaulting to ANSI, plus `path_in` and `is_ansi_text`. So the POSIX file has to match them, or it won't link.

On POSIX, names are bytes, so I take the encoding as an unnamed parameter and ignore it. `path_rules` returns the same posix rules for both encodings. `path_in` returns the path unchanged, and `is_ansi_text` always returns true. I'll note in the file comment that names are bytes whatever encoding a script uses. A test should check that on POSIX, `path_in(NameEncoding::utf8, p)` gives back `p` exactly, and that `resolved_path` gives the same result under both encodings.